The Cg call check skips the Direct3D 9 layer's last result after core runtime calls. A layer failure whose call leaves the core error pending goes unlogged, and callers must say which kind of call they made. Every check should report both.

Today CheckCg takes a layerCall flag. It reads cgD3D9GetLastError only when the flag is true, on the idea that a core call does not change the layer's result and re-reading would repeat an older failure. The catch is a layer call that sets cgGetError too, as cgD3D9LoadProgram with a null program does. If a core call comes before any check, the check after it, marked as core, clears the core error and never logs the layer's CGD3D9ERR_INVALIDPARAM.

I am dropping the flag. The check always reads the layer's last result and logs it with the DirectX error text when it is a failure. Then it logs and clears the pending runtime error. Every caller of CheckCg has to lose its third argument, which still needs a look across the project. Still probably open: whether the layer's result can persist and be logged again after later calls. A test should make a refused layer call, then a core call, then one check. It should expect the translated CGD3D9ERR_INVALIDPARAM text logged at that check's line, along with the core error.